Users cannot turn off the recovery journal of unsaved changes. The Options dialog should offer a checkbox for it, on by default, and the choice should be saved in the settings file and survive a restart, so users who do not want journaling can disable it.

Today TQVSettings reads and writes MakeBackup, KeepVersions and the other general options through ReadFromXml and WriteToXml. Nothing stores whether a recovery journal should be kept. I am adding a KeepRecovery bool to the settings class, defaulting to true. ReadFromXml picks it up with ReadChildBool under the element name "KeepRecovery", also with a fallback of true. That way an older settings file, which lacks the element, keeps journaling on, as LoadWarning's promise that unread values keep their defaults requires. WriteToXml writes it with SetChildBool next to KeepVersions. Unlike KeepVersions, a bool needs no range clamp.

On the Options form, a cbRecovery checkbox goes on the General tab. It is loaded in LoadFromSettings, stored in StoreToSettings, and localized under the "Recovery" section. The code that actually writes the journal probably still needs a look so that it honors the flag. A test should round-trip false through WriteToXml and ReadFromXml, and it should check that a missing element reads as true.